The CPU-usage check for the LAN module's waits no longer matches the module. It still calls the old string-identified, capitalised calls and reads the integer return code, where 3 meant a time-out, but the module now takes a numeric recorder index and reports errors by kind. The check should drive the current interface and keep its purpose: show that a reply time-out and a plain wait both stay well below a spinning loop in CPU use.

The benchmark does three things. It measures a spinning baseline. It sets a reply timeout of 0, which its comment reads as 5 s. It then sends "*IDN?" and times ReceiveResponse, keeping the returned int and treating 3 as a time-out, and finally it times WaitSeconds(4). The module now addresses recorders by index 0 or 1 rather than by a text id that was parsed as a rounded decimal, and the numeric result codes are going away. Callers elsewhere already use setReplyTimeout, send(r, ...), receiveLine(r) and waitSeconds, and they inspect the returned LinkReply. So the check stops compiling, or stops meaning anything, unless it follows. I keep the measurement itself as it is and change only the calls and how success is judged. The old int result becomes a bool timedOut, which is true only when the reply is not ok and its error kind is LinkErrorKind::Timeout. Any other failure, such as a link error, must not count as a pass. That is stricter than "not ok", and it keeps the intent of the old "== 3" comparison.

The output changes with it. The row label no longer names ReceiveResponse. The line that printed the result code, "reply wait result %d (3 = time-out)", now prints "timed out" or "did not time out". The "WaitSeconds(4)" row label stays as it is. The pass condition is unchanged apart from timedOut: both waits must stay under 0.02 CPU per wall second. When the program runs, it should still print PASS with a real time-out and low CPU use.